The real-office tests have two gaps. Nothing checks that a PDF printed from a current-format file (.docx, .xlsx) actually shows the watermark, leaves the source untouched, and leaves no stamped copy at the destination. Nothing checks what happens when several outputs want the same PDF name in one folder. That can be two documents sharing a base name, or a user's own PDF copied along beside a document printed under that name. Each output should keep its own file: the later ones are named "<name> (<extension>).pdf", the user's PDF stays as it was, and a second run skips everything.

The job code is being reorganised. The watermark engines are no longer included by the job itself. A pool is now built from a run description (settings, document settings, file kinds, PDF output folder, progress, stop and failure callbacks) and no longer from the job object. Current office formats can be stamped inside their own zip package without asking an office application. The job tests cover that package path and the signed-document refusal. Those tests probably use a scripted office and check call strings, so they cannot show what a real LibreOffice prints. This file runs the whole folder job against a real office, and the two behaviours I care about can only be shown end to end here.

The first case is a PDF of a current-format file. With ModernFormats set and what is probably the PDF setting on, the package engine should stamp the package and LibreOffice should print from the stamped package. I copy a .docx and a .xlsx from the corpus into the source folder and run the job. I then check four things: there are no messages, the action log has "Add watermark into" for each source, each PDF exists, and the mark is visible. The mark is drawn rather than set as text, so text extraction would miss it. Instead I count watermark-coloured pixels on page 1 with CountPageColours and require more than 300. That threshold is loose on purpose, since it only has to rule out a blank or unmarked page. I also compare the .docx bytes before and after to prove the source is untouched, and I check that no e.docx is left at the destination. A stamped intermediate landing there is exactly the leftover this path could produce.

The second case is name clashes. The existing fixture already has a c.xls. I add a.xls beside what is probably an a.doc, because a.pdf must contain "Page 1 body text.". I also write a fake c.pdf in the source, which gets copied along. The expected result has several parts:
- Dst c.pdf is byte-for-byte the user's file.
- a.pdf holds the document.
- "a (xls).pdf" and "c (xls).pdf" are real PDFs of the same workbook, so their extracted text must match.
- The subfolder PDFs still appear.
- The log explains the clash in a line of the form "PDF of <source> named <dest>: <other> is another output of this run".

That log line matters because it is the only thing telling a user why a file got a suffixed name.

A renamed output is useless if the next run cannot find it and prints it again, or overwrites it. So I run a second job on the same folders with a fresh RecordingWindow and pump until WM_JOBEND. Printed, Copied and Failed must sum to zero. Skipped must equal the number of outputs the first run produced, which for this fixture is 8. The bytes of "a (xls).pdf" must be unchanged. The count is tied to the fixture, so it will need updating if files are added there.

I use a byte prefix check ("%PDF" at offset 0) for existence rather than comparing content. LibreOffice output is not stable byte for byte, and only the user's copied file has known content. For the same reason the workbook comparison goes through PdfText and not raw bytes.

The timeout for the second run follows the pattern the other real-office tests use. The file-kind wiring that the job tests now set explicitly with OfficeFileKinds should need a look here too. These tests call RunFolderJob and MakeJob, and if a job's FileKinds must be set, the helpers probably have to set it.